Today the overlay of each frame is first laid out in full into a draw list and then planned into batches. Both structures grow with the frame's content and are held between frames. The overlay should instead stream into draws within memory fixed once, with the pixels unchanged. A frame that runs out of memory should fail before it draws anything.

The header declares an entry point for the whole overlay, which appends every primitive of a frame to an OverlayDrawList. The plugin then runs PlanOverlayBatches over that list into an OverlayBatchPlan, and both keep vectors sized by whatever the frame produced. The batching code now has a batcher with fixed staging arrays that hands chunks to a target when they fill up. The layout therefore needs a second sink. I am adding an overload of DrawOverlay that takes that batcher and streams the same primitives, in the same order, between its Begin and End. I keep the list overload rather than replacing it, because the reference draw list is still useful to compare against. The header comment moves the layout's home to OverlayLayout.h, so both overloads probably share a single layout template there rather than duplicating it. A forward declaration of OverlayBatcher is enough here.

Tests should check that both overloads emit identical primitive sequences for every box style and switch combination. They should also cover streaming through a small staging capacity that forces mid-frame hand-overs and still yields the same pixels.